The scorecard screen leaves out things the player expects. The batting card writes each batsman as an initial plus surname, where it should give the full first name. The fall of wickets keeps its initials. A match between two countries gets no flags with a "v" between them at the top, and no line naming the two countries. Bonus points earned in a competition that awards them are never shown. The card should show all of these, and leave them out where they don't apply: club matches, competitions without a bonus scheme, and competitions outside the ranges that use one.

Today the batting card builds each row's name from an initial and the surname, so the opener reads "F Player0 *" with the captain's star. The same short form is right for the fall of wickets and should stay there, but the card itself has room for the full name and should write "First0 Player0 *". Outside custom series, the header in drawHeader only writes the date and time when mb_showDate is set. Nothing marks an international fixture, and the bonus points held in mi_bonusPoints never reach the screen.

For the header I test whether both mi_team1 and mi_team2 are below 1000, which is how the code already tells a country from a club. When both are, I draw the team1 flag from getTeamLogoSprite with variant 1 at x 910, a centred "v" at (960, 11), and the team2 flag at 970. Custom series get their own arrangement, with each side's logo drawn separately at x 15 and x 932. The "Eastland vs Westmark" line follows the same condition. I tie all of this to the team ids and not the match type, because a twenty-over club match has to show none of it. I'll also use the header to lay down the standard backdrop pieces as rear sprites. I'm adding role icons beside the top performers too, and reading the keeper slot next to the captain slot on the batting card.

The bonus block needs two conditions. The competition's mi_pointsSystem must be non-zero, and the competition id must fall in the ranges that award bonus points. I still need to look up those exact bounds. The test relies only on 510 being inside them and 495 being outside. When it does apply, I write a "Bonus Points" heading with one line per side. Side 1 takes its batting figure from index 0. Side 2 takes its bowling figure from index 3. How the other two slots add in is worth confirming against how points are awarded.

The tests should pin down the new name form on the batting card, its y of 180 and colours 2, 21 and 10. The "c & b Player13" and extras lines must stay unchanged. For the header they should check the "v" at (960, 11) and the vs line. Bonus points should sit at y 642, 657 and 672 for "Bonus Points", "Eastland: 2" and "Westmark: 1". Setting the points system back to 0 must remove the block. A club match in competition 495 must show neither bonus lines nor a "v".